When a row of a YUV picture is converted to RGB32, only the whole 32-pixel blocks at its start get the widest vectors. The rest of the row, anything from 1 to 31 pixels, goes through a 16-pixel block and then pixel by pixel, so a short tail costs two or three steps. That is slow, and it is most visible on small parts and narrow strips. The tail should be converted in as few steps as possible. Every pixel must still come out exactly as a plain per-pixel conversion gives it, whatever vector width the machine offers, and even when the part starts on an odd pixel.

Today ConvertRow converts as many 32-pixel blocks as fit with ConvertBlocks32 and moves `out` and `x` past them. When SSSE3 is present, it then converts 16-pixel blocks with ConvertBlocks, and a loop handles whatever is left one pixel at a time. A tail of 17 to 31 pixels therefore takes one 16-block plus up to 15 single pixels. I want one more 32-block to cover the whole tail instead.

The block can end exactly at `end` if it starts 32 pixels earlier and overlaps pixels that are already written. Those pixels are written again with the same values, so nothing visible changes. The start has to be even: each chroma sample serves a pixel pair, and `u + last / 2` only lines up with the luma when `last` is even. So I take `last = (end - 32) & ~1`, which can leave the block ending one pixel short of `end`. The block also must not reach back before the part's own left edge, because the caller's buffer outside the part belongs to the caller. That gives the guard `last >= left`. I only take this step when more than 16 pixels remain, since a 16-block covers the shorter tails well enough. The alternative is to leave the tail to the narrower blocks and the pixel loop. The code already does that, and it is exactly the multi-step path I want to shorten.

Because the overlapped block can stop one pixel before `end`, the SSSE3 step now runs only when at least two pixels remain, and a lone odd last pixel goes to the per-pixel loop. That also keeps the 16-pixel step from being entered for a single pixel. I still need to check whether the 16-pixel path elsewhere has a similar tail step whose bounds depend on this.

Overwriting is only harmless if the vector and scalar paths agree bit for bit. So the test has to compare against a reference built with no vectors at all, not against a whole-picture conversion that itself uses AVX. I plan to cap the vector width from the test with LimitVectors. The reference gets the width set to None, and each part is converted under Avx, Sse and None in turn. After each conversion the width goes back to Avx, before any ASSERT can return early, so a failure cannot leak a narrowed width into later tests.

The parts should pin the new tail cases. A width of 49 leaves 17 after one block. A part from 2 to 64 leaves 30. A part starting at the odd pixel 5 and ending at 69 covers the odd start. A width of 95 leaves 31, so the rounded-down start leaves a single pixel for the loop. A 150-wide part starting at 10 covers a longer row. The existing narrow strips and the odd 161×37 picture stay in the set, so the last chroma sample still serves one column and one line.

Each part is converted into a larger target at an offset, and the fill colour must survive everywhere outside the part. That checks the `last >= left` guard: an overlapping block that started before the part would overwrite fill pixels and fail the test.